The job runner that drives the Java PDF engine through JNI repeats the same two steps for every engine call: call a void method, then check whether it threw, log and clear the exception, and return that step's error code. About a dozen of these pairs sit in a row, each with its own step label. That makes the function long and makes it easy to drop the check or pair a label with the wrong call. I want the sequence shorter and uniform, with exactly the same behaviour: same error codes, same log messages, exceptions still cleared.

Today `runJob` configures the engine with a series of void calls: the PDF and XML template folders, the output folder, the option word, the job start, the fonts, the optional page-header switch, the template tables and the optional condensed switch. After each `CallVoidMethod`, it passes a step description to `clearException`. That function logs and clears any pending exception, and its result tells `runJob` whether the engine threw. If it did, `runJob` returns the error code for that step. The pattern is correct everywhere, but the call and the check are separate statements. Nothing stops a later edit from changing one without the other.

I plan to fold each pair into one small helper local to this file, next to `clearException` and `method`. It takes the env, the engine object, the method ID, the step label and the call's arguments. It makes the call and returns false when an exception was cleared. The helper is a variadic template that expands the pack straight into `CallVoidMethod`. So the no-argument calls (`begin`, the fonts, the header switch, the tables) and the one-argument calls (the jstrings, `jint(options)`, `jint(condensed)`) all go through the same path. They pass the same values they pass now, so the promotions seen by JNI's C varargs do not change.

The helper returns a bool instead of an error code on purpose. Each step maps to its own code, and several steps share a code between a failed method look-up and a failed call: `NoFontsMethod`, `NoHeaderMethod`, `NoTablesMethod` and `NoCondensedMethod` each cover both cases. The caller should keep choosing the code. A macro that returns from inside would also cut the repetition, but it would hide control flow in a function that already has many early exits. Passing error codes into the helper would just move the mapping somewhere less readable.

Some things stay as they are. The string conversions still return before any call when they fail, and the output-folder conversion keeps returning `NoOutputFolderMethod`. The look-ups through `method` and the conditions on `m_config->PrintHeader` and `condensed` are untouched. Every step label stays word for word, so the log output does not change. The negation is the one place to get wrong: `clearException` signals that it cleared something, the helper signals success, and every call site reads `if (!callVoid(...)) return ...`.

A test should make each engine call throw in turn and check three things: `runJob` returns that step's code, nothing after that step runs, and no exception is left pending on the env afterwards. A clean run should still reach the condensed step and beyond. With `condensed` at zero and `PrintHeader` true, the optional calls should not be made. Comparing the logged step text before and after the refactor would confirm the labels survived.